The test KilledWriterLeavesAnIntactDatabase forks a child that re-runs the test binary as a write loop, and the child's stdout and stderr spill into the parent test's output. The child's output should be silenced so the parent's test log stays clean and readable.

Right now the forked child sets QY_DB_CRASH_FOLDER and then execv's /proc/self/exe with a gtest filter for CrashChildWriteLoop. Its stdout and stderr are still the parent's descriptors. So whatever gtest prints in the child lands in the middle of the parent's output: its banner, its test lines, and any chatter from the write loop before it gets killed. That makes the log confusing. The fix is to open /dev/null write-only in the child after fork and before execv, then dup2 it onto descriptors 1 and 2. That needs fcntl.h for open and O_WRONLY.

I only redirect if the open succeeds. If it fails, the child keeps the parent's streams, which is no worse than today. I don't use a pipe, because the parent kills the child and doesn't read its output. The spare devNull descriptor leaks into the exec'd process, but that is harmless here. The test's pass condition is unchanged: the database should still be intact after the kill, and only the noise goes away.